The Arias intensity code carries its own private copy of pi and writes gravity as a bare 9.81 literal. This lets its physical constants drift from the values the rest of the measures code uses. The wanted outcome is that Arias intensity and Arias times use the project's shared pi and gravitational acceleration. Results should stay bit-for-bit identical, since the code is meant to match NumPy exactly.

Right now this file declares `constexpr double pi = 3.141592653589793` in its anonymous namespace. `scale` divides by the literal 9.81, and the comments describing the NumPy-equivalent computation also name 9.81. If another kernel rounds pi differently or uses a different g, Arias results quietly disagree with the rest. Anyone auditing the constants also has to find this hidden copy. I want to include the shared constants header, pull `pi` in through a using-declaration so the expression reads the same, and divide by `constants::gravity`. The comments should say "gravity" instead of a number.

The order of the four rounded operations stays exactly as it is: multiply by dt, multiply by pi, divide by 2, divide by gravity. That order is what keeps agreement with NumPy. The one risk is the shared values. `constants::pi` has to be exactly 3.141592653589793 and `constants::gravity` exactly 9.81, or every output shifts, so I still need to check the header. `cumulative_by_numpy` probably passes the same factors to its NumPy calls and needs the same check. A test should compare cumulative intensity, total and Arias times against NumPy on a fixed record and require exact equality.